Rows copied out of a query are held in a text form chosen by asking the database for its declared encoding. That costs an extra statement and does not say what form the values really come in. Pick the form from the values themselves, row by row, skipping rows that are all NULL. If numbers or bytes come first, or the SQLite library is older than 3.40.0 and cannot tell, hold text as UTF-16. Every cell must still read exactly as the engine's own UTF-16 text.

Today `GetRecords`, once it has fetched the first row, calls `DataSet->TextForm()` and sets that form on the buffer. `TSQLQuery::TextForm()` runs `pragma encoding` on the connection, caches the result per Open, and maps "UTF-8" to `tfUtf8` and anything else to `tfUtf16`. That is a second statement beside the open one, and it only names the file's encoding. It says nothing about the form the engine actually holds a given value in. A row of NULLs, numbers or blobs gives no grounds for UTF-8 at all. Bytes and numbers read directly as UTF-8 would not match the engine's UTF-16 reading. UTF-16 is the safe fallback, and it is also all an engine without `sqlite3_value_encoding` can offer.

So I am making `TextForm(column)` ask the current row's value. It returns nothing unless the value is TEXT. It must be asked before any of that value's text is read, because reading text in the other form converts the value in place. In the provider, before `CopyRow`, I check the string and memo fields of each row until one answers. If the row holds values but no TEXT, it settles on UTF-16, and a row of only NULLs defers the choice. This needs `TRowBuffer` to accept a form after rows of NULL text and to report whether it is already set. The tests should cover NULL rows first and bytes first for a UTF-8 file, and an engine with `value_encoding` cleared for UTF-8 and UTF-16 files.